In the real-controls test, reading the selected combo box item through index -1 only checks the length of the returned text, never its contents. A wrong or stale string of the right size would still pass. The selection read should be held to the same byte-for-byte standard as the read by explicit index.

Today the loop builds the expected combo text inline. For the first two items (index < 2) it is the item padded with zeros to 255 bytes, and for the rest it is the item as is. That expected string is compared in full against CbGetLBText(combo, index). After CbSetCurSel, though, the -1 read only checks that the size is 255 for the first two items and item.size() otherwise. So the selection path is weaker than the explicit-index path: it could return the wrong item's bytes, or alter the zero padding, and the test would not notice.

I'll compute the padded expectation once, as a const string named padded, and compare both reads against it with EXPECT_EQ. That removes the duplicated ternary and makes the -1 case check the exact bytes, including the trailing zeros. The SCOPED_TRACE on item.size() still tells which length failed. The list box checks and the item-data check through -1 stay as they are.